The screenshot tool captures only the first page of the barcode sub-panel, so the book-labels page and the sheet-calibration page never appear in the generated screenshots. Documentation and visual review should also cover those pages, one image each, alongside the existing sub-panel shots.

Right now main() clicks each hub entry in the operations panel and saves a "05-subpanel-" image per entry. The barcode sub-panel opens on its first tab, and nothing switches it. Its other pages, the book labels and the sheet calibration (which probably reflect the new book-label placement in the report code), never get rendered. I'll reach the LabelPrintingWidget through operations.barcodeSubPanel()->labels(), step its tabs() QTabWidget to indices 1 and 2, and save after each one. The names follow "05-subpanel-barcode-%1" with page + 1, so they come out as -2 and -3. Switching tabs directly is simpler and more reliable than simulating clicks on the tab bar.

Afterwards I put the index back to 0, so whatever the tool captures next, after closing the panel, starts from the default state. I need to check that barcodeSubPanel() and labels() exist and are public, and that tabs() exposes the QTabWidget. Those two headers have to be included. If the tab order ever changes, the numbers in the file names will drift. The check is that the two new images show the expected pages.